Running the KML generation ("ElaboraDati") builds the entire document in memory before the save dialog even appears, and only then writes it out. On large tables this holds the whole output in memory at once, and cancelling the dialog still pays for all that work while the progress bar moves as if something happened. The document should go to the chosen file while it is being made, so memory use stays small. Input that would stop the run must still be reported before the dialog, and a cancelled run should do no work and leave the progress bar untouched.

Today the click handler takes the options and role selection once, then calls kml::buildDocument with the table and the progress object. That produces a line list holding the full document, with progress advancing as rows are turned into lines. Only after that does it ask prompts_ for a file name and write the lines as UTF-8. So the peak memory is the whole KML text. The progress bar also runs to completion even when the user then cancels. The tests mirror this: they compare the written bytes with buildDocument(...).text(), and the progress test expects the bar to move without ever answering the save dialog.

I want to split the run into steps. It takes its options and roles at the start, as it does now. Next comes a checking step that raises anything that would stop the run, such as a path cut meeting a first-column text that is no integer. That way the error still shows before the dialog, without the "Dati elaborati" notice, as the existing test expects. After the dialog returns a path, the rows are written in batches straight into a file sink, with progress reported from there. I considered keeping the build and only freeing memory sooner, but the full document would still exist at its peak, so streaming is the only real fix. Putting the dialog first without the check would lose the rule that a fatal text shows before it.

The text-level pieces are no longer table-specific: the error type, errorBoxText, line lists, the codecs and text files, plus the new byte sinks. So I'm moving them into a text area and namespace. Every includer of table/error.h and table/text_file.h needs updating, including this test, where errorBoxText becomes text::errorBoxText. The full-stop rule it checks should not change. buildDocument stays as a test convenience, but it now returns the document as a std::string. That removes the .text() calls here and in the other tests that compare file bytes. Since the file test expects byte-for-byte equality, the streamed writer has to produce exactly what buildDocument returns.

Cancelling needs a real check. The present cancelled test runs on the default table and expects the proposed name "Punti". That says nothing about wasted work. I'll open a 120-row table first ("lungo.txt"), clear the prompts, and note the "barra" value. Then I'll click ElaboraDati_IMG with no save answer queued. The proposed name becomes "lungo", the info is still "Dati elaborati" with no errors, and the bar must read exactly the value it had before the click. Under the old code that fails, because the bar moved during the build.

The progress test now needs save answers. Since progress only advances while writing, both the empty-table run and the long-table run must get temp paths ("vuoto.kml", "lungo.kml"). Otherwise nothing gets written and the recorded valueChanged sequence would be empty. The empty-table expectations on window_->progresso() stay as they are, maximum and value both -1. The options-at-start test keeps its point: it compares the file with a document built from the options captured before the click, not from whatever the radio buttons show afterwards.

Other places still need a look. The colour drop-down in the window should probably take its entries from a shared colour list, not a hand-written array, so the KML side and the UI cannot drift. The document-level tests lose the exact-size prediction that depended on the old writer. They gain a check that joined-point paths cut correctly on both sides of the batch boundaries, every 4096 rows, since streaming in batches is where a path could now be split or duplicated.